The web and X11 windowed displays each carry their own copy of the same logic. Each turns a mode code into an open call, reads the output options in the same way, and works out which part of the display a presentation covers. The copies can drift apart, and a fix to one can easily miss the other. The base windowed display should do this once, the same way for every backend. It should also let a backend choose to accept INDEXED and its own depth as mode codes. Behaviour that callers see today should not change.

Today IWeb::open sends FUZZY8, FUZZY16, FUZZY32 and DIRECT to openDisplay and treats any other code as a format id for openFormat. IWeb::openFormat refuses anything that is not canvasFormat. IX11 has the same pair, comparing against displayFormat instead. Both openDisplay functions start with the same four lines of option handling: output -1 becomes the offered output and nothing else is accepted, second -1 becomes 0, and third must be -1 or THIRD_OPTION. Both beginPresentation functions build presentedArea the same way, as the destination clipped to the display at the source's size, and treat an empty result as nothing to show. The only difference between the two backends' option checks is which output each offers.

I am moving open and openFormat into IWindowed. openFormat there compares against displayFormat. The dispatch calls a protected virtual openDisplay hook, which defaults to refusing. I am also adding a static acceptOptions that applies the option rules and rewrites output and second in place, and a const visibleArea that fills the area and reports whether it is non-empty. Each backend then computes its offered output (X11 still uses attached or WINDOW) and calls the helpers. I prefer this to a shared base openDisplay with an "offered" hook: the backends' openDisplay bodies differ after the checks, so small helpers fit better than a template method.

I am adding a codesByDepth flag, false by default. With it set, INDEXED goes straight to openDisplay, and a code equal to displayFormat.bits falls back to openDisplay when openFormat refuses it. With it clear, INDEXED just falls through to openFormat as before, so the existing dispatch stays the same. One thing still needs checking. IWeb used to compare against canvasFormat and now goes through displayFormat, so I have to confirm that IWeb sets displayFormat to the canvas format, or the web backend will refuse its own format.

Tests should cover several cases. Each FUZZY code and DIRECT should open. The display's own format id should open and any other id should be refused. INDEXED and the depth code should be refused while the flag is clear and accepted once it is set. Output -1 should take the offered output and the other output should be refused. A third option other than -1 or THIRD_OPTION should be refused and leave an already open display untouched. A destination that lies fully off-screen should give result 1 and no surface.